The validity-settings read and write functions only take a concrete file-backed profile. This ties the period and multi-day validity logic to an INI file on disk and keeps it from going through the shell's profile-store abstraction. They should work against any profile store, and the existing tests should keep passing against a file-backed store.

Right now ReadPeriodValidity, ReadMultiValidity, WritePeriodValidity and WriteMultiValidity take a CProfile directly and call GetProfileInt and WriteProfileInt. I'm switching their parameter to IProfileStore& and calling GetInt and WriteInt instead. The header's forward declaration changes from CProfile to IProfileStore, and the implementation includes app/shell/profile_store.h. The read functions lose their const, probably because the store's getter isn't const. The rest of the behaviour stays put. Each key still defaults to the record's value, fields from VV_RUNNING_MIN_G onward are still narrowed to int16_t, and every write is still attempted with the results AND-ed together.

The validity test currently builds a CProfile and passes it in. It now has to wrap that file in a CFileProfileStore and pass the wrapper, so the same on-disk behaviour gets exercised. The tests should still pin down two things. A fresh profile yields the built-in defaults and every key gets written. Stored values are read through the 16-bit fields, so 65538 becomes 2 and -3 survives. Other callers of these functions still need a look so they pass a store rather than a raw CProfile.